When the last EVO file of a domain's chain is missing, or a file ends before the cells in the IFO place their last sector, the run demultiplexes what it finds and reports nothing about the rest. The run should notice that the domain's cells go on past the end of the files that were read. It should log an error naming the domain file and the last file present, and record what was lost. The run should then end as failed, so a truncated or incomplete chain is never passed off as a complete one.

Today DemuxEvoChain creates the scout and calls Scan, ignoring what Scan returns. It registers the scout, demultiplexes, closes the outputs and returns ok combined with the output-failure flag. A read error met partway through a file is reported by the stream that hits it. But a file that simply ends cleanly early, or a later file of the chain that is not there, hits no read error: the scan just runs out of sectors. So nothing compares how far the files reach with how far the domain's cell table says they should reach. CheckLaterChainStart already covers the opposite end, where cells begin before the files present. The end of the chain has no such check.

I plan to keep Scan's result as a disc::TScanEnd. After the outputs are closed, I check the chain's end only when the scan is Finished and the run is not aborted. A stopped or aborted scan says nothing about where the files end. The check picks the cell table for the domain, VTS_C_ADT for titles and MenuC_ADT for menus, and takes the cell with the largest LastSector. It then compares that with the block after the last one scanned, which is FirstBlock (or 0) plus SectorCounter. If LastSector is below that, all is well. Otherwise I log an error through Env.Run.LogError naming the domain file, the cell's end block, the last block read and the last scanned file. I also record a skip through NoteSkipped with the shortfall in sectors and the VOB and cell ids. Going through the run's own error and skip reporting, rather than changing DemuxEvoChain's return value, is probably what makes the run end as failed. I should confirm that LogError marks the run failed.

The edge cases are these. A first-play domain is described by its own chain, not a cell table, so it is skipped. So are a missing DomainRecord, an empty cell table, and a scout that scanned no files.

Tests: every cut-file case in the corrupt-disc table except the listed EVO file now expects one error and one skip, even a cut that falls at a pack's end. A new case removes hv001t03.evo outright and expects the message "a later file of the chain is missing", with the other title sets unaffected.